The test fixtures keep repeating the same boilerplate. Each suite's SetUp logs in and then separately writes the project context. Several suites also define their own private helper that turns the fake API's recorded requests into "METHOD /path" strings. Under the names sequence(), sent() and calls(), these copies drift apart. The tests should use one shared way to log in with a project and one shared way to get the request sequence, so new suites stop copying this code.

Today the Secrets fixture's SetUp calls login() and then write_context(home.path, "proj"). The PgTest fixture does the same. Secrets defines sequence(), which walks api.requests() and builds "method path" strings. PgTest has sent(), which does the same thing. The other suites call a calls() helper that is defined elsewhere. These are three copies of one loop over the recorded requests. The better home for that loop is the fake API object that records the requests, as api.calls(). Login and context go together in every fixture here, so a login overload that takes the project name is simpler than keeping two calls in sync. PgTest's json_error and json_success also rebuild the envelope by hand. They can delegate to the shared error_envelope and envelope helpers.

I need to add calls() to the fake API and a login(project) overload to TavroTest. Then I delete each local helper and point the assertions at api.calls(): SetMergesThenRedeploysTheManifestApp in Secrets, the pg create and ops tests, and the lint, doctor and inspect tests. The order and format must stay exactly as before, arrival order and "METHOD path" with one space, or the expected vectors would silently change meaning. The existing assertions on full call sequences are what pin this down. Since every expected list stays the same, passing tests confirm the shared helper matches the old local ones.